Loading a file that is not a PE image, such as a plain text file, should fail with ERROR_BAD_EXE_FORMAT. This applies both when it is loaded as a data file and when it is loaded normally. That behaviour is not pinned down by any test yet, so a regression could slip in unnoticed.

The DataFileLoadRunsNothing test covers LOAD_LIBRARY_AS_DATAFILE on a real module. It checks that FreeLibrary works once and that a second call fails with ERROR_INVALID_HANDLE. Nothing checks what happens when the file exists but is not an executable image. The data-file path probably only maps and validates headers, so it could wrongly accept arbitrary bytes, or fail with a generic error such as file-not-found. I want both LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and plain LoadLibraryA to return nullptr and set ERROR_BAD_EXE_FORMAT.

I'll use a text file from the test sources, located through VNT_SOURCE_TESTS, under modules as strings.txt. It has to exist so the "missing file" error is ruled out. That file probably needs creating, or at least checking. In a related test, the nonexistent path is now built from VNT_BIN_DIR instead of a hard-coded absolute path, so it is anchored to the project. The loader itself may need its error mapping checked.